When another group member deletes every task while Dorvane edits the shared task list, the list is saved by removing its file. Dorvane then takes the missing file as unchanged and writes its own tasks over it. It should instead report that the list was changed elsewhere, save nothing, and only show the tasks from then on.

Today this file keeps the list as last read or written as an optional string, where nullopt means "no file could be read". SaveOverWhatWasRead skips the comparison whenever the path is gone, so a file deleted by someone else never counts as a change. That is the cause. An unreadable file and an absent one also collapse into the same nullopt, and two nullopts compare equal. I am giving DataFileAsRead three states: Bytes, Absent and Unreadable. Its Matches method holds only when both sides have the same readable state and the same bytes. Having read bytes and now finding no file no longer matches. Absent against absent still matches, so a list that never had a file can still be saved. Unreadable never matches, so the save is refused.

Here, g_LastWritten and BeginSharedTaskListEdit take the new type, and End resets it to the default. ReadTaskListFileBytes becomes ReadTaskListFileNow. I need to update the header and StartRunner's caller. The test case should delete the file meanwhile, expect the changed-elsewhere message, and check that the file stays absent and the close does not write it back.